When a screen reader reaches a pop-up picker, such as the interface language picker or the scan cadence picker in Settings, it does not read it the way every other combo box on the desktop is read. The reader should announce the picker's current value as its name and value. It should connect the picker to the text label beside it, so the label is spoken first. It should expose the list of choices and report whether that list is expanded. It should also offer an action to open the picker. Without this, keyboard and screen-reader users cannot tell what a picker is for or what it is set to.

PopUpPicker is a QComboBox subclass that paints its own face. Its constructor sets a fixed size policy, sets strong focus and calls restyle(), and it does nothing for accessibility. Whatever a reader hears comes from the default interface Qt builds for it. Nothing ties the picker to the text that stands beside it as a label. The tests I want to pass expect four things: the role ComboBox, a Name and Value equal to currentText(), exactly one Label relation whose Name is the label's text ("Interface language" for language.picker, "How often" for automation.cadence), and a single child that is the picker's view(). The action names must also include showMenuAction.

I'll write a QAccessibleWidget subclass with the ComboBox role and answer each of those directly. childCount is 1, and child(0) is the queried interface of view(). indexOfChild matches on object(). Name and Value both return currentText(); every other text falls through to the base class. The state marks expandable and hasPopup, and sets expanded from whether the view is visible. Actions put showMenu and press in front of the base class's actions, and both open the picker through showPopup(). I also considered leaving Qt's own combo box interface in place and relying on a buddy label. But the picker's label is a separate widget chosen by the screen that uses it, and I want the relation to come from a label the picker knows about. So PopUpPicker gets setLabel(QWidget*), which stores it in m_label, and relations() appends that label when the match includes Label.

For registration I'll use installAccessibleFactory<PopUpPicker, PopUpPickerAccessible>() from AccessibleFactory.h, called in the constructor. That keeps the factory next to the class rather than adding another branch to designSystemFactory. I still need to check that installing it from every constructor is idempotent. The PaintedButton work suggests an interface Qt made before a custom one was registered can stick around. For the picker, the factory is installed before restyle() and before any item is added, which should be early enough.

Edge cases: when label() is null, the relation list is just the base class's list. When the label widget has no accessible interface, nothing is appended. When the picker has no items, currentText() is empty, so the Name is empty. The screens that use pickers, the language and cadence rows in Settings, have to call setLabel with their caption widget; otherwise the test's single-label expectation fails. The header needs setLabel, a label() accessor and the m_label member.

The Settings test should pin down the role, Name and Value against currentText(), the one Label relation and its text, the child being view(), and the presence of showMenuAction. The shell-wide test, which checks that every keyboard stop has a name and a control role, covers pickers on other screens as well.